Writing into a site folder can today follow a symbolic link in one of the folder's levels and land outside the site. Rewriting a file that is itself a link can also replace the link with a plain file. Writes should stay inside the site, and a rewritten link should stay a link.

The filesystem helpers in platform::fs offer canonicalPath, which resolves every link. That gives no way to tell whether a level under a site root is a link, and no way to find the file to rewrite so that a linked file keeps its link. I am adding two helpers. linkBelow walks each level of `path` after the `root` prefix with lstat and reports true at the first symbolic link. It skips empty parts from doubled slashes. It leaves the root's own levels alone because they belong to the administrator. A level that does not exist (ENOENT) ends the walk with false. Any other lstat failure counts as a link. fileBehindLink returns the path itself unless lstat says it is a link. For a link it returns canonicalPath, which gives nothing when the link leads nowhere.

I am not resolving the whole path and comparing prefixes. That would also judge the root's levels, and it could not tell "missing" apart from "leads out". Callers that write files still need a look so that they use these helpers. Tests should pin down several cases. A link inside the root is caught. A link above the root is ignored. Missing levels return false. A dangling link gives nothing, and a plain file comes back unchanged.